Several circuit tests build "circdb.dat" records by hand, and each one spells out the CRLF line layout and the nine trailing blank lines in its own way. That makes the fixtures hard to read and easy to get wrong. Record construction should be written once and shared, so each test lists only its nine item values.

UserRecord builds a record for the user's old program by concatenating nine items with "\r\n" separators. It then appends nine empty lines in a loop. The circuit database tests, the roster read test and the points test do the same thing with slightly different string splitting. So the record layout, nine items each on its own line followed by the nine lines the import skips, is repeated in several places. A miscount of blank lines would be hard to spot there. I plan to put one helper, DatabaseRecord, in the shared test header next to CircuitTest. It takes the item strings, terminates each with CRLF and adds the nine blank lines. UserRecord then becomes a single call with its items in order, keeping the exact padding spaces such as " 7 " and " 12 ".

This change is purely a test refactor, so the bytes written must match the old strings exactly. In UserRecord the item list ends with "hired by the user", and the helper supplies its CRLF, which matches the old line. Where the old points test had an empty nickname, that should be passed as an empty item so the line count stays the same. The existing tests passing unchanged is the check that the refactor is right.